Tests cannot reliably act on a child program at a known point in its run. Signals or other events sent to a running child land at an unpredictable moment, so such tests are flaky. Tests need a way to freeze the child at a point they can see from its output, act on it, and then let it continue.

The test helper header offers RunExe, plus RunExeWatched, which calls back with the pid and the output so far each time more output arrives. With RunExeWatched, though, the child keeps running while the callback works, so anything sent to it lands somewhere between the output we saw and later output. I want a variant, RunExePaused, that waits `delay` after the first output, stops the child with SIGSTOP, drains everything it has written up to that moment, and calls whileStopped with the pid and that output. It then resumes the child with SIGCONT. Because the child cannot run while it is stopped, whatever we send reaches it at a point the output pins down. The delay is a std::chrono::microseconds, which needs <chrono>.

The child may end before the delay runs out, so a `paused` out-parameter reports whether the stop actually happened. Callers have to check it rather than assume the callback ran. The helper is POSIX-only. Its implementation still has to be written in the matching source file. A test should check that `paused` is true for a long-running child, that the output passed to whileStopped is complete at the moment of stopping, and that the child finishes normally after SIGCONT.